The job tests check a stored row by joining many columns into one pipe-separated string and comparing it with a hand-built string of the same shape. When one field is wrong, the failure shows two long strings of bare values, and nothing says which column differs. The revived shell job check is worse: it patches the expected string by finding a substring of the form "|-1|0|1|-1|", which is fragile and hard to read. Row checks should compare column by column and report mismatches by column name, so that failures are easy to diagnose and expectations are easy to adjust.

Today `shellRow` in the `ShellJobs` fixture runs a `CONCAT_WS('|', ...)` over sixteen columns of `t_job`, and `expectedShell` builds the matching string by joining the group id, "0", the localised default name, the file kind and a fixed tail "|1|0|0|4|0|0|-1|0|1|-1|0|1". The shared fixture's `jobRow` works the same way for fifteen columns. Its comment lists the column order, and that comment and the query are the only things linking each position to a column. A failing `EXPECT_EQ` prints two pipe strings, and I have to count separators to find the field. A name containing '|' would shift everything after it. The revived check is the most brittle one. It cuts `expectedShell()` at the first occurrence of "|-1|0|1|-1|" and appends "|3|0|1|-1|0|1". That depends on the substring appearing exactly once and in the right place. All of this to express one thing: the media server id stays 3.

The helper side gives me `kt::NamedRow`, built with `kt::namedRow(table, columns, where)`, and a `kt::sameColumns` predicate-formatter for `EXPECT_PRED_FORMAT2`. I'll switch `shellRow` to that. I keep the same column list, including the expression "f_create_time > 0" as a column name, so the creation-time check still reduces to "1". `expectedShell` becomes a `NamedRow` that lists each column with its value, which documents the expectations directly. The revived case is then a copy of `expectedShell()` with `revived["f_media_svr_id"] = "3"`. That states plainly that the media server survives revival while name, compress, encrypt, max connect, duplicates, create time and the deleted flag are reset.

I could keep the strings and just add labels to the failure messages. That still leaves the positional coupling and the substring surgery. A per-column map removes both, and `sameColumns` can name the differing column in its output. I also considered asserting each column with its own `EXPECT_EQ`. That would be verbose across sixteen columns and would repeat the query many times.

Edge cases to keep in mind: `expectedShell` must list exactly the columns `shellRow` selects. The expected row and the fetched one should match on their key sets. Whether `sameColumns` also reports a column missing from either side is its own behaviour and still worth a look. The values come back as strings, so "-1", "0" and the localised name must match the database's text rendering, as they did under `CONCAT_WS`. One difference is NULL: `CONCAT_WS` silently skips NULLs, so a NULL column would have shifted the old string. How `namedRow` renders NULL still needs a look, but either way it can no longer misalign the other fields.

Other places change alongside this. The fixture's `jobRow` moves to `NamedRow`, and the `Jobs` and `JobEdits` expectations become explicit column maps. The fixture itself becomes `JobFixtureWith<More...>` over `kt::ManagersTest<tqJobDBManager, More...>`, with `JobFixture` as an alias, so `ShellJobs` keeps deriving from `JobFixture` unchanged. The media sync tests get the same row treatment. The `count` helper moves out of the fixture, so I'll check that its callers still resolve to a definition elsewhere.

The tests should pin down the same facts as before. A fresh shell job has every listed default. Calling again leaves `t_job` untouched. A deleted and altered shell job is revived with defaults restored except `f_media_svr_id`. A shell job moved to another group causes a new default one with the same defaults.